The PAC code keeps its own production/test switch, separate from the mode the rest of the program goes by. The Finkok base URL choice, the Multifacturas "produccion" field and the account picked for the session all read that private switch. Two copies of one setting can drift apart, so a session could stamp or cancel against the wrong environment while the rest of the program reports the other mode. Production or test should be one setting for the whole program. While touching these files, their layout should also follow the project's formatting rules again.

Today the PAC settings unit holds a file-level boolean, g_production, that starts out true. It is exposed through PacProduction and SetPacProduction. StartPacSession reads isProduction from the [PAC] section of the INI. It treats "0" or a case-insensitive "false" as test mode, writes the value back normalised, and stores it with SetPacProduction. Three places then read PacProduction: CallFinkokSoap uses it to pick urlFinkokProduccion or urlFinkokPruebas, CancelarMultifacturas uses it to send SI or NO as "produccion", and GetPacAccount uses it to choose userProduction or userTest. The trouble is that this is a second copy of a mode the program probably already tracks centrally, and nothing keeps the two in step.

I will drop g_production and the two PAC-specific functions from the header and source. StartPacSession will then call the program-wide setter, SetIsProduction, with the value it parsed, and every reader will call IsProduction. I still need to check where those are declared, and make sure each of these files includes that header. I prefer this to keeping PacProduction as a thin wrapper around the global. A wrapper would leave two names for one fact and invite new code to use either one. The INI parsing stays as it is, so a missing key still defaults to "true" and a data.ini that cannot be written is still only logged. One thing to look at: anything else in the program that sets the global mode after StartPacSession now overrides the PAC behaviour too. That is the intent, but I should confirm nothing depends on the old separation.

I also need to search the whole project, tests included, for leftover PacProduction and SetPacProduction callers, because they will no longer compile. The reformatting is mechanical and changes no behaviour: lines wrapped to the column limit, one-line function bodies expanded, and comment columns realigned in TPacSettings.

A test should set the global mode to false, then check that GetPacAccount returns the test account, that CallFinkokSoap targets urlFinkokPruebas, and that the Multifacturas request carries produccion NO. With the mode set to true, the same three should switch to the production account, URL and SI. Another test should start a session from an INI with isProduction=0 or "FALSE" and check that the global mode reads as test afterwards.